The demo soundtrack test checks tempo, sections and relative loudness, but it says nothing about the stereo image. The mix could turn into dual mono, or grow so wide or phase-opposed that it loses body when summed to mono, and no test would notice. Each section should be stereo and still hold up in mono.

The test already renders the soundtrack into interleaved stereo pcm and folds it down to mono. From that mono signal it checks RMS differences between time ranges. Nothing compares the left channel with the right, so a mix that is identical in both channels passes. So does one with heavy phase cancellation. I want to pin down the stereo image per section, using the same Sample and Bar helpers the earlier checks use. There are six 8-bar sections.

For each section I compute the normalized zero-lag correlation of left and right, lr over sqrt(ll*rr), in double to avoid overflow. Bounds of 0.5 and 0.995 fit the goal. Below 0.5 means too wide or opposed, so the mono sum thins out. Above 0.995 is effectively mono. A fully silent channel would divide zero by zero, giving NaN, and that should fail the check anyway. If the current mix is too narrow or too wide, it probably needs panning or stereo spread changes elsewhere before this passes.